The platform layer's serial-open hint produces user-facing advice by calling back into device-level message code, so the platform layer depends on the layer above it. The platform layer should only report what went wrong, and the serial port should compose the message itself. The text users see must stay the same.

Today `failOpening` passes the error and path to `platform::SerialOpenHint`. That function only wraps `SerialOpenAdvice(ExamineSerialOpenFailure(error, path))`, but `SerialOpenAdvice` lives under device, so the platform code reaches upward. I will drop the wrapper. The platform side keeps only `ExamineSerialOpenFailure` and its facts, and its header is renamed to match. Here `failOpening`, and in the Windows port the branch that handles a failed `CreateFile`, build the message by calling `SerialOpenAdvice` on the examined facts directly. The debug log line and `ComPortErrorCode::Open` stay as they are. I could move `SerialOpenHint` into the device layer instead, but that keeps a one-line indirection. Having the port call the two steps itself puts the composition where it is used.

The include of the old hint header has to change in both ports and in both test files. Each test file probably wants a small local helper that composes the message the same way the port does. The existing language checks should then run unchanged through that helper. That pins that the English and German texts for busy and generic errors still match the current wording.